The barcode tests each carry their own way of reading a rendered image back with ZXing. The reading of EAN-8, EAN-13, UPC-A and UPC-E symbols with their add-ons belongs in one place. The widget and QML tests, which are gaining UPC-A, UPC-E, EAN-8 and add-on cases, can then check what a real reader gets, in the same "FORMAT:text" form the existing tests compare against.

In this test file, Zxing turns the image into Grayscale8 and wraps it in a ZXing ImageView. It asks ReadBarcode for the EAN-8, EAN-13, UPC-A and UPC-E formats, with try-harder on and add-on symbols read. It returns "(nothing decoded)" or the format name, a colon, and the text. The new widget and QML tests need exactly this reading and compare against exactly these strings, for example "UPC-A:036000291452 12" and "(nothing decoded)". Copying the body into each test would let the copies drift apart. So I move it into a shared DecodeFamily in "symbol/Decode.h". Zxing stays here as a one-line wrapper, so the callers in this file do not change.

DecodeFamily has to keep everything as it is now: the grayscale conversion, bytesPerLine as the stride, the four formats, try-harder, and reading add-ons. Otherwise the existing expectations built by ZxingExpected break. The new header must also be included wherever the other test files call DecodeFamily, and the test build has to compile its implementation. After the move, the ZXing include here may no longer be needed; that still needs a look. The existing tests in this file pin the behaviour down, and the new widget and QML rows use it as well.